Every subcommand of the command-line tool parses its own options, checks its own required ones and catches and prints its own errors. The lists of accepted options live inside each command, separate from the help text, so the two can drift apart. `--name=value` is not accepted. Errors are also reported inconsistently: `horario` prints the raw exception text while the others format it. I want one place that describes each command's options and help, with the same parsing and error reporting for all commands. For `exportar`, the checks and exit statuses must stay as they are.

Today `OrdenExportar` receives the raw argument vector. It calls `LeerOpciones` with its own list of valued options (`--seneca`, `--planificacion`, `--dir`, `--senematerias`, `--niveles`, `--marcos`) and the flag `--no-recuperar`. It throws `ErrorUso` for a stray positional argument or when `--seneca` or `--planificacion` is missing. It then wraps the whole run in a try/catch that prints `MensajeError(e)` and returns `kSalidaError`. `OrdenNiveles`, `OrdenVer` and `OrdenHorario` each repeat the same pattern with small variations, and `OrdenHorario` prints `e.what()` instead of `MensajeError`. Because the accepted options are scattered through the bodies, nothing can generate the help from them.

I am moving each command's description into a shared header: its name, positional arguments, options (each with its value name, whether it is required and its help text), a summary, and a pointer to the function that runs it. `LeerOpciones` then takes that definition. It rejects unknown options, missing values, missing required options, and positional arguments for commands that take none, and it also accepts `--nombre=valor`. `TextoDeUso` builds the help from the same list. Each command function now takes an already-validated `Opciones`.

Given that, `OrdenExportar` drops its own parsing and its two `ErrorUso` checks. Those must reappear in its definition: `--seneca` and `--planificacion` marked as required, no positional arguments, and `--no-recuperar` as a flag. That matters because the body dereferences `opciones.valor("--seneca")` and `opciones.valor("--planificacion")` without checking them, so the parser has to guarantee they exist. The local try/catch also goes, and I must confirm that the dispatcher catches `std::exception`, prints `MensajeError` and returns `kSalidaError`. Otherwise a failure in `LeerNiveles`, `ComprobarMarcos` or the export itself would escape. The explicit `kSalidaFaltaRespuesta` returns and the switch over `FinTraspaso` stay the same. `ErrorSistema.h` is no longer needed here, since `MensajeError` is no longer called in this file.

While here, I am replacing the inline condition in `ComprobarMarcos` with two named predicates, `HayQueElegirMarcos` and `EleccionDeMarcosValida`. The current rule is that with two or more frames the user must choose, and a choice is valid only if it is non-empty and has at most two codes. The predicates must reproduce exactly `size() >= 2` and `!(empty() || size() > 2)`. Getting either bound wrong would silently change which centres are asked for `--marcos`. Since the same rule probably matters elsewhere, naming it beats keeping the expression in line.

The other commands change in the same way: `OrdenNiveles` requires `--seneca`, `OrdenHorario` takes `--dir` and `--salida`, and `OrdenVer` keeps its own check that exactly one table name is given, because it does take an argument. `OrdenHorario` will now get the `MensajeError` formatting through the central handler, which fixes the inconsistency. The dispatch table and the help output also need updating, along with whatever previously printed usage text by hand.

Tests should pin down the following. `exportar` without `--planificacion` is a usage error. A stray positional argument is rejected. `--seneca=ruta` works the same as `--seneca ruta`. The frame rule holds at its boundaries: one frame needs no choice; two or more with zero or three chosen codes is rejected with `kSalidaFaltaRespuesta`; one or two codes pass. An exception raised during the export still yields `kSalidaError` and the formatted message.